LogRange, the struct naming a run of a log's readings, and the export limit kMaxExportReadings live in the header that declares the log and recording export functions. Code that only needs the range or the limit must pull in that whole export header. They should be usable on their own.

The export header defines LogRange (fields first and end, with count() returning end − first, or 0 when end is not past first) and kMaxExportReadings, set to 180,000 for three groups of 60,000 rows. It then declares functions such as RangeOfTimes over LogDocument. Anything else wanting a range of readings or that limit has to include this header. That drags in its forward declarations, protocol/outcome.h and the export API, even when the code only describes which readings to read or show.

I move both definitions unchanged into a small header of their own, logging/log_range.h, and include it here. RangeOfTimes and the other declarations still compile, and existing users of this header keep seeing both names, so no caller has to change now. Other files can later include only the small header. I keep the plain struct rather than putting count logic elsewhere, so behaviour stays identical. A test should pin down that count() is still 0 for an empty or inverted range and that the limit stays 180,000.